The garbled-read tests plan their reply faults and then click a button. Nothing checks that every planned fault actually hit the transfer, or that late answers and copies arriving after the transfer ends do not misbehave. A fault row can pass without testing anything. The rows should fail clearly when that happens.

Right now the abbreviations garbled-read test calls sim::planFaults on scale.core() with the row's faults. It then asserts that clicking LoadBtn returns true, and after that checks only the outcome and the Texts. If a planned fault never fires, for example because the frame count does not line up with the reply it was meant to garble, the test still passes. A copy or late answer that comes after the transfer has ended is also never looked at. The same pattern appears in the groups, KZ, JV totals, QAX, article, counters, key and service fault tests, so the fix belongs in one shared helper.

I am using a sim::runFaultRow that takes the scale, the form's link, the faults and a callable that starts the transfer. It returns an empty string on success or an explanation otherwise, so ASSERT_EQ against "" prints why the row failed. Passing the trigger as a lambda lets the helper plan the faults, run the transfer and then check for leftovers. The engine-level rig needs an overload that takes a send function as well as the link. A good test is a row whose fault never triggers: it should now fail with a message.